The print-prices test still depends on process-wide state. It installs its database as the global current one and writes the base path into the global session, and the price-printing form finds its data through those globals. That ties the test to a shared singleton other tests also touch. The test should own its database and session, and the form should receive its data context explicitly, so that it does not reach for globals.

Today `initTestCase` builds a demo database in a temporary directory, hands it to `db::setCurrent`, and sets `app::session().BasePath`. The `base()` helper reads `*db::current()`, and `cleanupTestCase` takes the current database back and closes it. `fPrintPrices` is built from a parent and an opener callback only, so it probably looks up the database and session globally. Other tests are being moved off `db::current()` and onto explicitly passed databases or a test base object. This one needs the same treatment, because the form's constructor is changing to take a `scene::Workspace`.

The test will keep its own `std::unique_ptr<db::Database>` and `app::Session`, and build a `scene::Workspace` over them once the data is inserted. `base()` will return the owned database. The form will be constructed with `*m_workspace` first. I'm not using the shared test-base helper the order tests use, because this test fills its own tables row by row. Holding the pieces directly is simpler. Teardown order matters: the workspace refers to the database and session, so it has to be reset before the database. I drop the explicit `close()` and assume the database closes when it is destroyed, which still needs a check. The existing assertions on price-type items and on opener behaviour should pass unchanged. They now confirm the form reads everything through the workspace it is given.